Showing or hiding a matter in the case window should only grow or shrink the header by its extra rows. Today it also hides and re-shows other panels and header controls. The narrative panel is docked and hidden as soon as it is created. The client name field is cut short at the case suffix. I want those side effects gone so visibility and layout stay predictable.

Right now `fitHeaderToMatter` changes the header's height by `headerExtraHeight_` and then calls `showHeaderRows(!Shown)`. When the rows come back, that function collects every visible hosted `TForm` whose bounds intersect the header into `underHeaderRows_` and hides them. When the rows go away, it collects the header controls that reach past `ClientHeight()` into `inHeaderRows_` and hides them. Each list is rebuilt only in its own branch. So a panel whose visibility the window changes in between can be re-shown or kept hidden from a stale snapshot. I would rather drop this bookkeeping than patch it. I am removing the function, both vectors, and the call, so `fitHeaderToMatter` goes back to only resizing and setting `headerShrunk_`.

In the same pass, `createNarrativePanel` stops calling `dockPanel(NarrF)` and `SetVisible(false)`. It keeps setting the panel's top and height to 0. `narrativeBarPlaced_` goes away with it. Whatever read that flag, probably the calendar layout, needs a look, and so does where the panel now gets docked. `SizeLookupFields` drops the clamp to `CaseSuffix->Left() - kLookupGap`, so the name ends at its own right edge.

Tests should pin down three things. Toggling a matter repeatedly restores the header height exactly and leaves other panels' visibility alone. The narrative bar still appears when the calendar lays it out. The name field keeps its right edge.